The extractor prints archive member names straight to the terminal: in listings, the "testing" output, the file chooser, the replace prompt, and every extracting, skipped, refused, failed and linking message. Symbolic link targets are printed the same way. A crafted archive can put escape sequences or other control characters into a name and use them to rewrite what the user sees, such as the window title or earlier lines. Names and link targets should appear with each control character replaced by a visible placeholder, while files on disk keep their real names.

Every place that shows a member name passes `m->name` or `members[i].name` straight to `printf` or `fprintf`. That covers the listing in `main`, the testing loop, `choose_files`, the prompt in `may_replace`, and each outcome message in `extract_member`. The linking message also prints the link `target` read from the member data. None of these bytes are filtered. A name containing ESC, BEL, CR and the like goes to the terminal unchanged, and the terminal acts on it.

The name itself has to stay as it is. `extract_member` splits it into `parts` and creates files from those pieces, so changing names when the archive is read would change what lands on disk. I want a filter used only for display. I'll write a small helper that copies a name into a buffer and turns every byte below 0x20, and 0x7F, into '?'. That matches the placeholder the test will look for. Escaping as `\x1b` is another option, but it lengthens the text and breaks the column layout in the listing and in the `%-40s` testing line. A single '?' keeps one character per byte.

The helper returns a static buffer of 1024 bytes. Allocating a copy per call would mean freeing after every print across a dozen call sites, and this is a single-threaded command-line tool. The static buffer brings one catch: two calls inside the same `printf` would both return the same buffer, and the second result would overwrite the first. Only the linking message shows two strings at once, the name and the target, so I'll split it into two `printf` calls, each with one filtered argument. Every other message has a single name argument. Text that fits is copied in full and terminated. Longer names are cut at 1023 bytes, which is acceptable because the result is only for display.

`may_replace` still takes the raw name. It only prints it, so I filter at the prompt inside the function and leave its callers alone. The `fstatat`, `openat`, `symlinkat` and `renameat` calls keep using `parts` and `tmp`, which are unchanged. The "refused: ../escape.txt" message still prints as before because that name has no control characters, and ordinary names look the same everywhere.

Before filtering, the target is terminated with `target[len] = 0`, so the helper's loop, which stops at the first zero byte, handles it correctly. Member names are already used as C strings throughout, so passing them in is fine. The `why` and `strerror` strings come from the program, not the archive, and can go out unfiltered.

For the test I'll add a member to the existing hostile-names archive whose name holds an OSC title sequence: ESC, `]0;owned`, BEL, then `.txt`. The run's output should contain `esc?]0;owned?.txt`, which shows both ESC and BEL became '?' and the rest stayed intact. The output should also contain no 0x1b character anywhere, which catches any message this run prints that I missed. The existing checks in that test on refusals and the setuid bits should keep passing, because only what is shown changes, not what is extracted.